The grid export tests, and the export code they exercise, do not match the project's formatting rules. Running the formatter over them rewrites a lot of lines: access specifiers inside the fixture classes, calls and string concatenations that run past the column limit, a lambda that packs two statements onto one line, and switch cases that put the label and the return on the same line. I want these files to be formatter-clean, so that running the formatter changes nothing and later diffs show only real edits. Nothing about how any export behaves, or what the tests check, may change.

The selection tests use the `SelectionTest` fixture, which has `protected:` flush against the left margin. The sibling fixtures `OneCellTest` and `TypedCellsTest` are written the same way. Several statements run past the column limit. Examples are the `EXPECT_EQ` that compares the XLS output of an empty data set with `xlsBof() + xlsLabel(...) + ... + xlsEof()`, the long HTML `find` inside `EXPECT_NE`, and some expected-value chains in the typed-cells and one-cell tests. One table entry in `EachKindExportsItsColumnsAndRecords` puts `set.moveTo(2); grid.SelectedIndex = 1;` inside a single-line lambda. In the export source, `htmlAlign`, `rtfAlign` and every case of `fixed4` except the Decimal one keep the `case` label and its `return` on one line. None of this is wrong in behaviour. It simply does not match what the formatter produces.

It probably got this way because the code was written or edited by hand and never run through the formatter. So I run the formatter over the affected files and accept its output. I do not hand-edit toward a guessed style. The other options I can think of are loosening the formatter configuration or wrapping these regions in formatting-off markers. Both would leave the tree inconsistent and would have to be maintained, so I reject them. Accepting the tool's output keeps the result reproducible.

The output still needs checking. Several lambdas in the `cases` table, such as the two `selectRectangle` calls and the `selectRows` call, get expanded onto their own lines. The short `SelectWholeGrid` and `selectColumn` lambdas stay on one line. That mix looks odd but it is what the formatter decides, and I leave it alone. The HTML substring in `NoSelectionWritesOneCellInEveryFormat` only changes indentation inside the `EXPECT_NE` call. The streamed `<< html` message stays attached.

The risky part is the expected strings. In the RTF expectation, one long literal gets split into two adjacent literals at the `}` before `\r\n`. Another gets split after `\\cb2 ` and before `Pref\\cell`. Adjacent string literals concatenate at compile time, so the bytes must be identical. I have to confirm that no character, space or escape is lost at either split point, especially the trailing space before `Pref`. The same care applies where `+ kFont +` is spread over several lines in the HTML expectation, and where the long `kFont` constant moves onto its own line. The ordering of `+` operands must not change.

The switch reshaping in `fixed4`, `htmlAlign` and `rtfAlign` only moves each `return` to the next line. The Decimal branch with its rounding logic keeps its body as is. The long `for` over column names in `TypedCellsTest` only rebreaks the braced initializer, and the list entries and their order stay the same. The `Value` initializer list rewraps the same elements in the same order. I will scan each file for anything the formatter might reorder, and pay special attention to include blocks in any other files it touches.

No new test is needed, because behaviour does not change. The existing tests are the check. They must build and pass with exactly the same expectations, including the byte-level XLS, RTF and HTML comparisons. A final formatter run over the same files should then report no changes, and that is the real goal here.